The admin tool ignores GRIDORA_DATABASE_FOLDER. The program itself honours that variable, so an admin command can end up working on a different database than the program uses. The admin tool should also honour it, with an explicit --database-folder still taking precedence.

RunAdmin now passes args.databaseFolder straight to session.Open. When no --database-folder is given, that is an empty string, and the session probably falls back to its default folder. The environment variable the program respects plays no part. Someone who sets GRIDORA_DATABASE_FOLDER for the program and then runs an admin command gets a different folder without any warning.

I'll add a small helper in the anonymous namespace. It returns the option if it is non-empty, otherwise the value of std::getenv, otherwise an empty string, and RunAdmin hands that to Open. Resolving the folder here, rather than inside the session, keeps the option's precedence explicit. An unset variable and one set to an empty string both end up as empty, the same as today's default. The help text for --database-folder should mention the variable. Tests should set the variable and check which folder opens, both with and without the option.